The global hot key (Ctrl+Alt+N) brings forward whichever top-level window the application happens to list first. That is not necessarily the launcher's own window, and every caller has to hand the manager a lambda just to name the window. A press should bring forward the application's one window. When that window no longer exists, a press should still post "brimLarkHotkeyTriggered" and otherwise do nothing.

Today GlobalHotkeyManager keeps a std::function that returns a QWindow*. By default it points at ApplicationWindows::firstWindow, which scans QGuiApplication::topLevelWindows for the first Qt::Window or Qt::Dialog. BrimlarkApp::launch and runReopen both override it with lambdas. The one in launch wraps the window in a QPointer by hand so that a destroyed window comes back as null. The default guessing is the real weakness: the first top-level window need not be the one a press should raise. Since every real caller already knows its window, the indirection buys nothing.

I'll replace the provider with setWindow(QWindow*) and keep the window in a QPointer<QWindow> member, so a deleted window reads as null and bringForward gets nullptr. That keeps the "no window still posts" behaviour without each caller having to remember the guard. With its last user gone, firstWindow leaves ApplicationWindows, and the QPointer include moves from the app file into the header. The callers and tests switch to setWindow. The no-window test no longer needs to set anything, because the pointer starts out null. A test should make sure that a press after the window is deleted still posts, and that a minimised window stays minimised.